Each benchmark executable parses its command line on its own, so they disagree. One accepts extra leftover arguments while the others require exactly one. The usage text differs in argument order and program name. I want every benchmark to accept the data file and benchmark options the same way and report misuse the same way.

Today this open benchmark calls benchmark::Initialize, which strips the flags Google Benchmark recognises. It then only rejects argc < 2, so stray extra arguments slip through. It prints a usage line with a hard-coded program name and returns 2. Its siblings use argc != 2 instead, and their usage lines print argv[0]. They also disagree on whether options come before or after FILE. The "default QT_QPA_PLATFORM to offscreen unless already set" block is also copied into each GUI benchmark. I'd rather move both pieces into one shared header than patch each copy.

The shared helper runs Initialize, checks that exactly one positional argument remains, prints one usage message and returns the path, or null on failure. Each main then returns 2 on null. Unlike the sibling benchmarks, this file only tests the helper's result. The rest of main probably still takes the file from argv, so I need to check that still matches after Initialize. A test should pin down exit code 2 with usage for no file or extra arguments, and success with options on either side of FILE.